The end-to-end client test fixture's front proxy can only misbehave for every request at once, and only as a 500, a non-HTTP answer, a dropped connection or a stall. Tests need the front to refuse a session (403), reject an oversized body (413), or return a fixed body the test chooses. They also need that for a single server action while every other request still reaches the real server, so that particular failure paths can be exercised in isolation.

Right now the front lambda in the ClientE2eTest constructor switches on the atomic Mode. It forwards, answers 500, or builds a NotHttp, dropped or stalled reply, and it applies that mode to every request. To aim a failure at one action I have to look at the request's "do" form field, parsed from request.Query() with ParseFormText and FindField. When an action is set and the request's "do" is missing or different, the request is forwarded to ServerPort. I also need two new status modes (Forbidden 403, TooLarge 413) and a Canned mode that returns a string the fixture holds.

MisbehavingAction and CannedAnswer are plain strings that the front's thread reads while the test thread writes them. An atomic will not cover them, so I guard them with a mutex. MisbehaveOn sets the action and Mode together under that mutex, so a request never sees a new mode paired with an old action while it holds the lock. The Canned reply is built inside the lock, since it copies CannedAnswer. The Canned case in the switch then only breaks. Stall has to stay outside the lock so the one-minute delay does not block other requests. An empty action keeps the old behaviour of misbehaving on everything. The header needs mutex and the enum gains its new members. Tests should check that a 403 or 413 on one action leaves other actions working.